When a recorded mix is replayed and the user seeks to a point after the deck changed tracks, the deck keeps playing the old track. The replay should load the track that was playing at the seek target and carry on from there with the mix's state at that point. Recording should also write track values only when they actually change, so the stream stays small.

Today CMixReplay::Tick finds a deck's track by reading the MixTrackEntry internal control from the control table. That value only moves when ticks are applied. A seek jumps the stream without applying the ticks in between, so a track change that lies between the old position and the target never reaches the table, and the deck is never reloaded. StartTick reads the same control value, so it has the same gap. I want both to ask the stream itself through m_mix.TrackNow(deck), clamped at 0. A seek moves that value. Loading a track resets the deck's functions to their defaults, so when a load comes just after a seek I call RequestResync so the mix state is applied again on the next tick. StartTick should only treat the decks as ready once each one holds the track the mix starts with. A load of some other track that is still in flight should not count.

On the recorder side, PutChannels treats kApplyPending as a fresh set. For internal functions, from MixTrackEntry onward, that probably writes the track value on far too many ticks. Their value alone should decide whether they changed. The test records a change from entry 0 to entry 2 at tick 300 and checks that the stream stays under 1400×8. It then replays, seeks to tick 1024, and checks that deck 0 has loaded entry 2 and is playing.